The solver's two big scratch buffers, `values` and `approx`, are plain vectors. When a run first needs them, they are cleared up to the full requested size, so every page gets written even if only a small part is ever used. The station tables already avoid this cost, but they do it with their own hand-written memory handling, copy code and free logic. I want one shared way to hold large zero-filled blocks that start cheaply. The station tables and both scratch buffers should use it, so first use stays cheap and the low-level handling lives in one place.

At the moment `StationStore` gets its kMaxStations entries from calloc and owns them through a unique_ptr with a custom free deleter. It writes its own copy constructor and copy assignment with memcpy and defaults the moves. It relies on a static_assert that Station is trivially copyable and that Real is IEC 559, so that all-zero bits read as 0.0 in every field. The reason for calloc is that fresh pages arrive already zero and a table that is never filled costs almost nothing. In `SolverScratch`, though, `values` and `approx` are std::vector. In LinearBeam the code calls assign(need, 0) when the size falls short, and assign writes every element. That is the full (kMaxSources·2+2)·kMaxStations block, plus the extra blocks for approx. So the scratch pays the cost that the station tables were built to avoid.

I don't want to copy the calloc trick a third time. Instead I'll move it into a small zero-filled array type, `ZeroedArray<T>`, in platform/large_blocks.h. It takes a count at construction and offers operator[], data() and `EnsureZeroed(n)`. `StationStore` then keeps only its indexing wrapper and the iec559 assert. The trivially-copyable check, copying and freeing all belong to the new type. The comment on `StationStore` should say the cost is small rather than zero, because I'm no longer promising exactly how the pages are obtained.

The edge cases are mostly about keeping what callers already rely on. `StationStore` used to copy deeply. If `StationTable` or `SolverScratch` is copied anywhere, `ZeroedArray` must copy its contents too, or those copies will share or lose data. Moves should stay cheap. The old code only cleared the vectors when they were too small, so a second call reused the existing contents. `EnsureZeroed` has to match that, or I need to confirm that LinearBeam copes with either choice. The zeros also have to cover the whole requested range, including the gaps between the per-source stride slices that are never written. When the array grows, the old pointer becomes invalid, as it did with vector. LinearBeam takes raw_ and d_ pointers only after the call, so that order must stay. Besides the two LinearBeam call sites, I still need to look for other uses of `values` or `approx` that call vector-only members such as size(), and for code that relied on the removed includes arriving through this header.

A test should check that a new `StationStore` reads 0 in every field at the first and last index. It should check that a copied store is independent of the original. For `ZeroedArray`, it should check that `EnsureZeroed` grows to at least the requested count with every element zero, and that calling it again with a smaller or equal count leaves the data as expected. Finally, LinearBeam results should come out the same as before across repeated solves on one workspace.